The error reporter still shows users the database server's English text in two everyday situations. When a delete is refused because other records still point at the row, they see raw foreign-key wording and cannot tell what is in the way. When a logged-in user's connection dies because the server stopped or restarted, the network failed or the attachment was cut, the result is English text and possibly the connection wizard, and what he typed is at risk. The delete refusal should be explained in Turkish, naming which records block it and how many when the database can tell. A lost connection should go quietly to the connection's recovery. A value refused for its field should show its own Turkish text unchanged.

Today the reporter handles one foreign-key case specially. For a row saved under a parent that another workstation deleted, it shows the parent-deleted message with our caption. The other foreign-key error, deleting a parent that still has rows, arrives with the same SQL code -530 and the same engine code 335544466. It falls through to the generic path, which wraps the server's English text with ErrorReporter::assemble under an EIBInterBaseError label. The user then reads a constraint name and table names where he needs a plain sentence. The two cases can only be told apart by the message text, so the classification has to look at the wording, not only at the codes.

For the still-referenced case I want a Turkish message that names the records and their count, for example "Bu müşteriye" with 2 and "ilgili kişi" for a client with two contacts. Working that out means asking the database which child table holds the rows and counting them. That is only possible when the reporter can reach a live connection through the data module. The existing test has no database behind it, so it must get a general Turkish variant, with no count and no names. I am changing that test's expectation to the general message and rewriting its comment to say the general variant is used because there is no database. The new test attaches a real test database through TestOffice. It inserts client 901 with two contacts and runs the DELETE so that a genuine server error is caught. That error is fed to the reporter, and the test expects the detailed message with our caption and std::nullopt, meaning no retry is offered. Using the real server error keeps the test honest about the text the server actually sends, which a hand-written string would not.

A lost connection after login is the second gap. The words to recognise are "Error reading data from the connection.", "Error writing data to the connection.", "connection shutdown" and the "Unable to complete network request" family. These can come with code 0, so again the text decides. When there is a current user, the reporter should show nothing itself and return std::nullopt, and the shell should record exactly one "ConnectionLost" call. The recovery speaks Turkish and keeps the typed data. Opening the wizard or printing English from here would duplicate or undercut it. Before login there is no user's connection to renew, and the existing test for that keeps showing the text, so the check has to depend on the logged-in state. The test sets CurrentUser and LoginParams, loops over the four wordings under SCOPED_TRACE, and clears shell.calls each time.

A field-value refusal is already worded in Turkish by whoever raises it, for example a text that is too long for "Müşteri Adı", 60 allowed and 61 given. It should be shown exactly as raised, with our caption, and must not be wrapped in a class-name prefix. It also needs no shell call. The test needs the header of that error type and the TestOffice support header.

The parent-deleted case must keep its own message unchanged, and the test still checks it first. The order of the text checks matters, because both foreign-key texts share codes and neither should be taken for the other.

Other tests elsewhere are moving in the same period, such as invoice amounts and the print preview. They are unrelated to the reporter and need no changes here.